The element-adapter tests and the trap-adapter tests each define their own identical bench: the same 10 x 10 grid of 64-unit cells, z-order calculator, tile table, fakes and shared log. The duplicated copies can drift apart. One shared bench should serve both suites, with unchanged behaviour.

ElementAdaptersTest builds a CellGrid with MapProperties{640, 640, 64} and resizes it. It also holds a ZOrderCalculator{64, 10}, a TileVisualGroups table, a string log and a vector of owned FakeVisuals, and it offers fake(), floorAt() and take(). TrapAdaptersTest in the trap tests is the same class under another name. Apart from a comment on floorAt(), the only difference is that it spells the log type out instead of using the local Log alias. Both already include the FakeVisual header, so that header is the natural home for a single fixture. That is better than a new file or a shared base declared in one test. It also means the header needs gtest, memory, utility and grid/CellGrid.h.

Each suite then only aliases the shared fixture. That keeps TEST_F names such as ElementAdaptersTest and their reports unchanged. In this file I keep the Log alias because later tests probably still use it. take() returns std::vector<std::string>, which is the same type, so nothing else should change. The existing tests pin the behaviour. They should still pass as they are, and no new test is needed.